The message-box call in the window's dialog interface takes its text before its title, while the input and file boxes take the title first. Both arguments are strings, so a swap compiles silently. Every box call should take title then text, and the dialog code should stop depending on the window's texts.

Today WindowDialogs::Message takes prompt then title, but Input and OpenFile take the title first. EngineDialogsAdapter::ShowMessage gets title and text and has to cross them over when it calls Message. It is correct now, but nothing would catch a swap. I also want the dialog classes out of window/ and into their own place. QtWindowDialogs falls back to app_text::kAppTitle for an empty title, which ties it to the window's text header, so the fallback title should live next to the interface instead.

If I only reordered the parameters of Message, every old call would still compile with its arguments swapped. Renaming it to ShowBox with title first forces each caller to be revisited: Form1, ResultsExport, AnnotatedPhotoExport, the Qt and scripted implementations, and this adapter. Calls that pass QString() as the title move it to the front, and the empty-title fallback stays as it is. A test with ScriptedWindowDialogs should check that the recorded title and text are not crossed, starting with ShowMessage here.